The SQL that rebuilds the running tallies from the raw answers and visits exists twice. One copy is inside the last schema migration of the journal. The other is pasted into the year-generating tool, which writes answers in bulk and then recomputes the per-day, per-activity and missed-item tallies. The two copies can drift apart silently, and a tool could then produce a journal whose tallies differ from what recording one answer at a time would keep. I want a single definition of that fill, used by both the migration and the bulk tool, so they always agree.

The last migration creates day_tally, adds the answers and right columns to activity, and creates the missed table with its missed_most index. It fills all three from answer and visit along the way. Day rows come from the union of answer days and visit days. Answers and right are counted per day and per activity. The ms total sums visit time where event is 0. The missed rows group wrong answers by item and area and take the max activity. The year generator repeats exactly that SQL after clearing day_tally and missed, then commits and checkpoints. Two hand-kept copies of the same logic are the whole problem.

The migration table is constexpr and its entries are string literals concatenated at compile time. So a plain runtime variable cannot be spliced into the migration's SQL. That is why I use a macro holding the fill as adjacent literals. The migration can append it directly, and a named constant, JournalTallyFill, can be initialised from the same macro for outside use. A function returning a std::string would force the migration array out of constexpr. I reject that.

The constant has to be visible to other files, and the anonymous namespace around the migrations would give it internal linkage. So I close that namespace, define the constant, and reopen it before Sink and the rest of the file's private helpers. The header gains an extern declaration beside the Journal class, with a comment saying what the SQL assumes. The generator then builds its string from the clearing deletes, the shared fill, and its commit and checkpoint. The qualified name it uses suggests the declaration sits in a services namespace, which still needs confirming.

The order inside the migration changes. The fill statements now run after both ALTER TABLE columns, the missed table and its index exist, instead of interleaved with them. That is fine, because each fill step only needs its own target to exist first. Filling missed after the index is built is no change, since it already came after the index. The fill assumes empty tallies. The migration's tables are fresh, and the tool deletes from day_tally and missed first. Activity's columns are overwritten by UPDATE, so they need no clearing. Each fragment ends in a semicolon, so concatenating it ahead of COMMIT still parses.

A test should migrate an older journal with known answers and visits and check the day_tally, activity and missed contents. It should run the generator on the same data and assert both produce identical tallies. It should also check that the tallies match what recording answers one at a time yields.